Status-bar panels are addressed by bare integers 1 to 3 in every call to setPanelText. That makes calls hard to read and lets an out-of-range number slip through. Callers should name the panel they mean (status, settings, protocol) and get a compile-time check.

Today showNotFound and Verifica call view.setPanelText with 1 for the status message and 2 and 3 to clear the settings and protocol panels. The only guard is a comment on the DeviceView interface saying "panels 1 to 3". TerminalView indexes m_panels with panel - 1 and treats panel 1 specially. Any stray integer compiles, and a reader has to remember which number means what. I'll replace the int with a scoped enum on the interface, Status = 1, then Settings and Protocol, numbered from the left as the window shows them. Keeping the values 1-based means implementations that map to StatusBarPanel1..3 or index a vector only need an int cast.

Every implementation of setPanelText has to take the enum: TerminalView, and probably the main window too, since its test calls setPanelText with panel numbers. Every caller across the operations and tests has to switch over as well, or the build breaks. That breakage is useful, because it finds them all. In this file I will use Panel::Status, Panel::Settings and Panel::Protocol. The existing panelTexts test should still check that each enum value lands in the matching StatusBarPanel label.